Typing text for a stepped parameter in the host accepts case and whitespace variants unevenly. A differently cased choice name may be taken or refused depending on what the parameter falls back to for unknown text. Stepped input should be accepted only when it exactly matches a choice's displayed text.

Right now textToValue trims the host's string. For stepped parameters it accepts the result when getText of the parsed value equals that string ignoring case. The comment states the rule: the framework maps unknown text to some value, so only text that reads back as itself should count. Case folding and trimming undermine that rule. If getValueForText matches case-sensitively, a miscased name falls through to the fallback value. It is then accepted only when the fallback happens to be the choice the user meant, and refused otherwise. The outcome depends on the fallback, not on the input.

I will pass the text through untouched and require an exact match with getText. I prefer this to making the parsing case-insensitive myself, because that would mean second-guessing the framework's parser. Continuous parameters, where numSteps is 1 or less, also lose the trim. Whether the framework's number parsing tolerates padding still needs a look. A test should check that exact choice names are accepted and that miscased or padded names are rejected, whichever choice is the default.